The compiled Polyline class still lacks a large part of the geometry API that users rely on. Calls such as `bounding_box`, `minimum_bounding_box`, `convex_hull`, `offset`, `join`, `loft`, `tween`, `extend`, `shorten`, the `break_by_*` family, `move`, `rotate`, and the chamfer and fillet helpers fail with an attribute error. These should be available on Polyline under the same names, argument names and defaults, and as static methods where they were static before. Existing scripts should then run unchanged, and subclasses that override members should still be honoured.

Today `bind_polyline` registers the basic properties (`longest_edge`, `bound`, `area`, `is_clockwise` and so on), `is_convex`, the segment-selection and evaluation methods, `divide_by_count` and `divide_by_length`, and the static `plot_polylines`. Nothing covers boxes, hulls, offsets, joining, reshaping, breaking or chamfers and fillets, so those attributes don't exist on the class. I am writing the implementations in separate units grouped by topic: boxes, offsets, reshaping, breaking and fillets. I declare them in the shared header, and this function only needs to attach them with the right signatures.

The defaults need the most care. `bounding_box` takes a `vector` that defaults to a Vector(1, 2) and a `typ` that defaults to 0. `set_vector_box` defaults its `vector` to Vector(1, 0). I could default these to `nb::none()` and build the vector inside the function. That would change two things: an explicit `None` would be treated as "use the default", and the shown signature would differ. Python evaluates a default once, when the function is defined, and every call shares that object. So I build both vectors once, through `names::vector`, just before the class is made, and pass them as the keyword defaults. I still need to check that `names::vector` is already bound to the module's Vector when `bind_polyline` runs. If it isn't, this call fails at import time.

The static methods are `convex_hull`, `unify_direction` and `join`, with `ordered` defaulting to false, plus the five chamfer and fillet helpers. Every argument of those helpers defaults to `None`, matching the signatures callers already use. Bare calls should reach the implementation and let it decide, not be rejected by argument binding. `degenerate_distance`, `find_discontinuity`, `minimum_bounding_box` and `longest_edge_box` take no arguments. The rest take a single named argument, except `bounding_box`, `join`, `tween` and `rotate`, which take two, and the chamfer and fillet helpers, which take two to four.

Several of the new functions call back into other Polyline members. For example, breaking by several points probably goes through `break_by_point`, and extending may use `length`. When a subclass overrides one of those, the override should win. So I extend the `Member` enum and the matching `member_keys` array with `length`, `wise`, `is_convex`, `convex_hull`, `find_discontinuity`, `extend`, `shorten`, the single and plural `break_by_point` and `break_by_parameter` entries, and `break_by_tuple`. The array has to stay in exactly the enum's order, because `key_of` indexes it positionally. `length` and `wise` are read as attributes rather than called, so I also add a `get_member` accessor next to `call_member`. `tween` and `rotate` of points must build Flatkin's own Point, so the module init needs to bind `names::flat_point` from Flatkin alongside `flat_epsilon`.

`remember_members(cls.cls())` runs after the whole chain. Because of that, the newly registered methods are probably what get recorded as originals for the `own` checks, which is what dispatch through the receiver relies on. I should confirm that this is how it works.

Tests should pin down several things:
- Each new name exists on Polyline, and the static ones can be called on the class itself.
- A `bounding_box()` call with no arguments gives the same result as passing Vector(1, 2) with `typ=0`.
- `set_vector_box()` with no arguments matches passing Vector(1, 0).
- `join` with and without `ordered` behaves as before.
- A subclass overriding `break_by_point` or `length` sees its override used by the plural and reshaping operations.
- The chamfer and fillet helpers accept calls that omit every argument and leave the handling of missing values to the implementation.